Several test suites each carry their own hand-rolled scratch-directory helper. They name directories differently, from a process id and counter, a random number, or a timestamp. They also clean up differently, and they expose slightly different accessors (path() in one place, Path() in another). The platform tests have one of these private copies. I want them to use the same shared temporary-directory support as the other suites, so that scratch directories are created and removed the same way everywhere and nobody has to maintain duplicates.

Right now the platform test defines a local TempDir class in its anonymous namespace. It builds a directory under fs::temp_directory_path() named "platform-test-" plus platform::ProcessId() and a static counter, creates it, removes it with remove_all in the destructor, and exposes it through a lowercase path() accessor. The MD5 test, the CBX reader test and the qadogeneric tests each have their own similar copy. All of them are being moved onto a shared testsupport::TempDir, so this file should follow and stop carrying its own version.

The simplest move is to include the shared header and put a using-declaration for testsupport::TempDir where the local class was. That way the test bodies keep saying TempDir. The shared class spells its accessor Path(), as the MD5 and reader tests already use it. So every dir.path() in FindNamePrefersExactThenFirstCaseInsensitiveMatch becomes dir.Path(). I could add a lowercase alias to the shared class, but that would keep the naming split alive, so I'd rather rename at the call sites. The other users pass a prefix such as "cbx-reader-test", but the MD5 test builds it with no argument. That suggests a default constructor exists, so I can keep `TempDir dir;` as it is. I still need to check that the default name is unique per instance, because the old local class relied on its counter for that.

The test's behaviour shouldn't change. It still touches three case variants of analysis.tqf, checks that the exact match wins over the first case-insensitive one, and checks the misses, including a missing subdirectory. The Touch helper stays local. Whether platform::ProcessId is still needed here, and whether includes like <string> can go, needs a quick look. The test build also has to link the testsupport target.